In grids that use editors placed over cells, after Tab, Shift+Tab or an arrow moves the current cell, the grid stands on the new cell with no editor open. Whatever the user types next goes to the grid's own search by first letter. Typing "w" can jump to a row holding WIFE, and typing "0" can jump elsewhere. The keys are lost or move the cursor, when they should go into the new cell. Typing a character, or pressing Enter, on the grid should open the current cell the same way a click does. The typed key should then land in that editor, with Enter walking on as it does from a clicked editor. Data-entry users type straight through rows and expect this.

Right now the editor helper watches only its editors, plus the inner line edit of a typed combo, and from that line edit it forwards just Tab and Backtab through keyPressed. The grid itself is not filtered. A key press that reaches the grid while no editor holds focus falls through to the grid's default handling, which is the first-letter search. That is the bug: the current cell moved, but nothing opened an editor there, so the keys have nowhere to go.

I could make the helper decide itself which editor to open for the current column. But the window's cellClicked handler already knows which columns take an editor and which kind, and it may have side effects I don't want to duplicate. So I will install the helper as an event filter on the grid. On a printable character with no Ctrl, Alt or Meta, or on Return/Enter, it emits grid_->cellClicked for the current row and column, provided the current row is at least 1 and no editor already holds focus. If an editor now holds focus, it re-sends a copy of the key event to the focus widget and swallows the original. If no editor took focus, the column is read-only or otherwise editor-less, so it returns false and the grid behaves as before.

There are some edge cases. A QPlainTextEdit treats Enter as a line break, so for that editor Enter only opens it, and a character is appended after moving the cursor to the end rather than replacing the text. For line edits, setText already selects all, so the typed key replaces the value. An editable combo does not do that: setEditText leaves no selection, so the typed key would append. I will call selectAll on its lineEdit so typing replaces the value as in a text box. Upper-case combos are another gap. Once keys arrive in the combo's line edit, they bypass typeUpper because the filter sees the line edit, not the combo. So the non-editor branch also needs to apply typeUpper when the parent combo has options.upperCase. That is why "wife" has to come out as WIFE.

The header needs the new private declaration and a note in the class comment saying a key typed on the grid opens the cell as a click does. Since the click handler is emitted synthetically, I should probably check that no window's cellClicked handler depends on mouse state.

Tests should pin a few things. After Tab or Backtab, typed keys must not move the current cell and must land in the new cell: a plain number, a masked birth date shown formatted, and an upper-cased combo value. The previous cell and other rows must stay unchanged. Enter after typing walks to the next cell's editor, and Enter straight after Tab confirms and walks on, and the saved rows must match in the database. The generic move checker should also assert that, where no focused editor opens, typing leaves the text untouched, and that a click there also opens no focused editor.